Three problems in the view layer hold back the UI tests. Looking up a view by accessibility identifier still finds views that are hidden, so tests can match something that is not on screen. After a test empties the main queue, windows can stop getting their layout-and-display pass for good, because the view layer still believes a pass is queued. The view-tree dump also does not say which controller owns a screen's root view, which makes the dump harder to read. All three should be fixed.

`viewWithAccessibilityIdentifier` checks the identifier and then searches the subviews, and it ignores `hidden_`. I want a hidden view to return nullptr before anything else is checked. That hides its own identifier and its whole subtree, which is what "not on screen" means. A test should hide a view that carries a matching identifier, check that the lookup fails, then unhide it and check that the lookup finds it again.

The display stall comes from `PendingPasses::scheduled`. It is a bool that `scheduleDisplay` sets when it queues the pass, and only the queued block clears it. If a test reset throws the main queue away without running that block, the flag stays true and every later `scheduleDisplay` returns early. I could add a reset hook for the flag, but that ties this code to test helpers. A better fix is to let the pending block own a token: a shared_ptr captured by the closure, with `scheduled` holding only a weak_ptr to it. Discarding the closure probably destroys the token, which expires the weak_ptr, and the next request queues a new pass. The block still resets `scheduled` at its start, so a request made during the pass can queue the next one as before. A test should schedule a pass, empty the main queue, schedule again, and check that layout runs.

For the dump, when `view.viewController()` is set, I add `controller=` to the line. I use `dumpKind()` if the controller is a `UIViewController`, and fall back to `UIResponder::typeName` otherwise. The dynamic_cast needs the UIViewController header included. Any golden dump expectations that include root views will need updating.